Turning a date and time into a spreadsheet serial number is coded by hand in several places. Each copy repeats the 1899-12-30 epoch and the day-fraction arithmetic. I want a single shared conversion in the grid date/time module that all callers use, so the copies cannot drift apart.

The grid date/time formatter already knows the serial epoch: inside Moment it builds QDate(1899, 12, 30) and adds whole days to it. Two other places go the other direction. One uses a file-local SerialDayZero constant with daysTo plus msecsSinceStartOfDay over 86400000. The other has its own serialDay helper with the literal date again. These are three copies of one fact. I'll move the epoch into this file as a single constant, let Moment use it, and add a public serialOf(QDateTime) here. The formatting callers already include the grid NumberFormat header, so this module is the natural home, and a new header just for this would add nothing.

The callers then drop their local constant and helper and include the DateTimeFormat header, which needs to declare serialOf. The arithmetic stays exactly as it is, so the values come out the same. A test should check that serialOf gives 0 for 1899-12-30 00:00, 1.5 for 1899-12-31 12:00, and that converting a serial back through formatting returns the original date.